The goto tests can misbehave when the test binary exits. The shared world's robot and planner threads are still running while statics are torn down. Shutdown should be orderly, with the planner ending before the robot goes. A test whose setup fails should not then crash in teardown.

gotoWorld() builds the shared fixture once and calls world->run(). It never stops the robot's run loop and never deletes made->task, so at exit the planner thread can still be working against a robot that is being destroyed. The world already registers its own exit handler, and atexit handlers run in reverse order. So if I register one right after world->run(), it runs before the world's handler. In it I call stopRunning(false) on made->world->connected.robot, wait up to 2000 ms with waitForRunExit, and then delete made->task. That gives the order I want without touching the world's own teardown code. I prefer this to a static destructor, whose order relative to the world's handler is harder to pin down.

Separately, SetUp can bail out early on an ASSERT_TRUE. When it does, myGoto is probably still null, and TearDown would then dereference it. I'm adding a null guard in TearDown, and the GotoLLA fixture gets the same guard on world. A test should check that the binary exits cleanly after the suite, including when a setup assertion fails.